Error-diffusion dithering loses precision. Each pixel takes only the whole-level part of the error it receives, and the error it passes on is measured in whole levels, so fractions of a level are dropped at every pixel. On smooth, subtle gradients this biases the output and brings back banding that dithering should hide. I want the carried error kept finely enough that nothing meaningful is thrown away. It must still use integer arithmetic only, so results stay deterministic, and alpha and fully transparent pixels must keep their current behaviour.

In DitherPixels, each channel starts as its 8-bit value. When the pixel is not fully transparent, the received error in `e[k]`, which is kept in sixteenths of a level, is rounded to whole levels with `(e[k] + 8) >> 4` and added. The sum is clamped to 0..255, and that one value `v` serves two purposes: it is the palette lookup key, and it is the basis of the outgoing error `v - p`. So any fraction of a level in the incoming error is rounded away before it can reach the next pixel's error. Over a run of pixels that sit slightly off a palette colour, those remainders add up to a real bias instead of cancelling out.

I will split the two purposes. I keep a finer value `full` in 1/256 of a level: the channel times 256, plus the received error rounded from 1/4096 down to 1/256, clamped to 0..255*256. The lookup still needs a whole level, so `v` becomes `full` rounded to the nearest level. The outgoing error is `full` minus the palette colour times 256. The weighting code after that is unchanged, so stored errors now mean 1/4096 of a level, and the header comment must say so. Raising precision without splitting the values would not work, because Find takes 8-bit levels. Magnitudes stay modest: at most 255*256 before the weights are applied, which is well inside int32. `full` is clamped to be non-negative, so rounding it with a shift is fine. Negative `e` still relies on arithmetic right shift, as the code already does. Transparent pixels still skip adding error and still return before passing any on.

Tests should check that a flat colour lying between two palette entries dithers to the right long-run mix. A gentle gradient should show no systematic drift. Repeated runs should give identical output. Transparent pixels should neither take nor pass on error.